An installation that fails partway leaves a half-written program behind. Files already copied stay in place, and the uninstaller may be missing or may not match what was installed. The user is not clearly told whether the run finished, was cancelled or failed. The uninstaller trusts whatever log it finds, and it cannot remove its own program while it is running. The installer should be all or nothing: success registers a complete uninstaller, while failure or a cancel undoes everything done so far. Callers need to know which of these happened. Uninstalling should check its log and report anything it could not remove.

Today Install finds the install section, runs ExecuteCommands, and on success calls AddUninstall, which returns nothing. AddUninstall writes the registry entry first and only then writes uninstall.exe and uninstall.dat, with WriteArrayToFile and WriteStringToFile, and it never checks either write. WriteFileToDest clears read-only attributes and overwrites files in place. It keeps no record of what it replaced, so an error midway leaves a mix of old and new files, and the registry can point at an uninstaller that was never written. The only thing callers get back is a bool, which cannot tell a cancel apart from a failure.

My plan is to route every write through a session object, CInstallSession, that Install owns for the whole run. It prepares, executes and commits, and it rolls back on any non-Done result, including exceptions. I catch CBaseException and std::bad_alloc so that an unexpected error still undoes the work. The reader keeps a pointer to the session while Install runs so that command handlers can reach it. ExecuteCommands now returns an EStepResult instead of a bool, because cancel has to travel separately from failure. I forward-declare EStepResult with a fixed underlying type int so the header doesn't have to pull in its definition. WriteFileToDest goes away, because DoFile writes through the session. A bare bool plus a log line isn't enough, so I add ERunResult with RunDone, RunCancelled and RunFailed, exposed through GetRunResult.

AddUninstall now returns bool and reorders its work. It writes uninstall.exe whole, then the composed log that records the installation, and only then adds the registry key. If either write fails, the user gets a message and the whole install rolls back. When there is no display name, the run still counts as success and a log line notes it. On the uninstall side, UninstallFromScript gains an ask flag for silent runs and should check that the log is whole before acting. The running uninstaller cannot delete its own executable, so SetKeepFile marks it to be left in place. RemoveKeptFile then deletes it afterwards, together with the folders the log removed around it, which I track in m_arrKeptFolders.

Tests should pin down several things. A failure injected at any step must leave the destination exactly as it was before the install. A cancel should report RunCancelled, and a failure RunFailed. No registry key may exist unless both uninstaller files were written. A read-only file that gets replaced must come back on rollback. Uninstall must refuse a truncated log, and it must delete the kept executable only when RemoveKeptFile runs.